Some captions in the main window's top panel, the size label and the count, keep their fixed design height. When their text is taller than that, for example with a larger font or a higher scale, the text gets clipped. These labels should grow tall enough to show their whole text and stay vertically centred on their line.

Right now `TextRoom::place` puts a control at its design geometry, shifted right by `dx` and widened by `dw`, and leaves the height alone. A label whose `sizeHint().height()` is larger than its design height therefore gets cut off. I can fix this inside `place`. When the control is a `QLabel`, I take the shortfall, clamp it at zero so a label never shrinks, and split it between top and bottom. The odd pixel goes to the bottom (`taller / 2` up, the rest down), so the text stays centred on its design line. Doing it in `place` means every label it positions is covered, whether it is only moved or also widened.

Labels that no other rule touches still need something to call `place`. So `TextRoom` gets a helper that adds a rule placing each listed label with no offset. `buildTopPanel` then uses it for `sizeLabel` and `count`. The header's comments have to describe the new height behaviour too. A test should check that these labels end up at least as tall as their size hint, with their vertical centre unchanged from the design geometry.